The message list does not yet pin down three behaviours people rely on. Opening one unread message should mark only that message read. Every other unread message should keep its badge and its stored unread state.

Swiping a row left should slide the whole row over so that "删除" stands beside it, with the row's date still fully visible and not hidden under the button. A tap on another row while a row is swiped open should only slide it back. It should not open a message or mark anything read.

These need covering so that regressions show up.

The read test stores a single unread message, opens it, goes back and checks that the badge is gone and `read` is 1. With only one message, a version that marked every message read would pass just as well. So I'll store a second, older unread message (timestamp 1500000000, below the other's 1600000000). I expect it to sort second, so `cells[0]` stays the one that gets opened. After returning, the row count is 2, the second cell's `newImg` is still visible, `msgAry[1]->read` is 0, and the stored row for `other` still has `read` 0. Checking the database as well as the model matters, because the model could look right while the persisted update hits too many rows.

The delete test drags left across the first row and taps "删除". It never looks at what the swipe leaves on screen, and never checks what happens if the user changes their mind. I'll wrap the drag in a small lambda so the same swipe can run twice. After the first swipe I'll check three things:

- `msgTableView->deleteButton()` is non-null.
- The `timeLabel`'s right edge, in root coordinates, sits at or left of the button's left edge.
- The cell's `contentView` has moved left by exactly the button's width.

I compare in root coordinates because the button and the label probably don't share a superview. Checking the exact offset, rather than just "moved left", ties the slide to the button's width, so the date can't end up partly hidden. A `keepShot` of that state gives a picture to review. If the table view doesn't hand out its delete button yet, it will have to.

Next comes the tap elsewhere. A tap on the second row with the first row swiped open should only dismiss the swipe. After a short advance I'll check four things:

- There is no delete button any more.
- The content view is back at x = 0.
- The top screen is not a `MessageDetailVC`.
- The `older` message's stored `read` is still 0.

This catches a list that closes the swipe but also passes the tap through to the row beneath. Then I swipe again and delete, as the test already did, so the original checks on deletion still run.

One edge to watch is the hit testing in the UI kit. A touch that lands on nothing that uses it can now be redirected to a small target close by. Tapping the middle of a full-size row shouldn't be affected, but if the dismiss tap ends up somewhere odd, that is where I'd look first.